The keypad table is declared as a fixed-size array of kKeyCount entries. If someone drops or adds a row while editing it, the build does not complain about a short table. The unlisted slots silently become default keys with no name, caption or bytes. A row-count mismatch should fail to compile so layout edits cannot leave blank keys.

Right now kKeypad is a const std::array<KeyDef, kKeyCount> filled by aggregate initialization. Aggregate initialization happily value-initializes any trailing elements when fewer rows are given. So a deleted row produces a KeyDef with empty name and bytes, and FindKeyTyping and everything else that iterates kKeypad would quietly see it. An extra row does already error. The gap is the missing-row case.

I want the array's length deduced from the rows themselves. Then I compare it against kKeyCount. std::to_array<KeyDef> does that deduction while keeping the element type explicit. I put the deduced table in an anonymous namespace as a constexpr and add a static_assert that its size equals kKeyCount. Then I initialize the public kKeypad from it, so the declared type and callers stay the same. Writing the explicit type on to_array matters: otherwise brace lists couldn't deduce KeyDef. This requires KeyDef to be constexpr-constructible, and I should probably check that its string members allow that. A test isn't really needed, since the check runs at compile time. Still, temporarily deleting a row should produce a build error.